Region data written by the region class does not match what GDI produces for the same pixels. When a region is built from banded rectangle data, such as a fill that writes one rectangle per pixel row, the stored RGNDATA keeps every row as its own band. It also keeps touching rectangles within a band separate. GDI would write these joined, so the rectangle count and the saved bytes differ from GDI's, even though the pixels are the same. Saved region data and rectangle counts should come out in GDI's canonical form, so files match what GDI produces.

Today `CreateFromData` checks the incoming rectangles with `IsBanded`. That check requires each rectangle to be non-empty, bands to be sorted and apart, and rectangles in a band to share top and bottom with a gap in x. When the check passes, the rectangles go straight into `QRegion::setRects`. Otherwise they are united one by one. `GetRegionData` and `GetRectCount` then report whatever `QRegion` holds. Two things go wrong with that. `IsBanded` rejects rectangles that touch within a band, because of the `prev.right() + 1` test, so such input falls back to uniting. And `setRects` trusts its input as-is, so bands of a single row each, with identical spans, stay as separate rectangles. Qt does not reliably merge equal neighbouring bands either. GDI always keeps the region with touching spans joined and vertically adjacent bands with identical spans merged, and files written by GDI show that form.

My plan is to replace the yes/no check with a pass that both validates and canonicalises. While walking the rectangles, a rectangle in the same band as the previous one is rejected if it overlaps, meaning its left is at or before the previous right. If it touches exactly, it is merged by extending the last output rectangle's right. Otherwise it is appended. When a new band starts, the band just finished is compared with the band before it. They are joined only if the previous band's bottom + 1 equals this band's top, the two bands have the same number of rectangles, and every left and right matches. In that case the earlier band's bottoms are extended and the list is truncated. The join returns the new start of the band, which becomes the "previous band" for the next comparison. That way a run of identical rows collapses into one band step by step. After the loop the last band gets the same treatment.

I also considered canonicalising only when writing. But the input path benefits as well: `setRects` receives a cleaner list, and touching input no longer drops into the slower union path. On the output side I still canonicalise, through a new public `GetRects`, because a region built by `+=` or combined operations comes from Qt's own decomposition. That decomposition may leave equal bands unmerged. `QRegion`'s rectangles are always y-x banded, so the same routine accepts them. The bounding box stays `m_region.boundingRect()`, which joining does not change.

Edge cases need care. An empty rectangle still makes the routine return false. An empty input gives an empty output and true, and the final join is skipped. Two bands with a gap between them must not be joined even if their spans match. The join must compare the span counts first, before indexing the previous band, which is what the `nBand - nPrev != nCount` guard does. When the routine returns false partway through, the partial output is simply ignored by `CreateFromData`.

`GetRegionData` has to take both the count and the rectangles from `GetRects`, so that the header's count and size fields agree with the body. `GetRectCount` changes the same way, and the header file gets the `GetRects` declaration.

Tests should feed per-row banded data through `CreateFromData` and check several things: the pixels match the union of the input, the rectangle count is canonical (three equal rows give 1, touching rectangles followed by a matching row give 1, a shape with changing spans gives 4, and rows with a gap give 2), the output bytes equal those of a region built by uniting the same rectangles, and the data size is 32 + 16 × count.